There is no way to cap the total download speed, so a long download run can use all of a user's bandwidth. Users want to set an overall rate limit that also applies to tasks already running. An engine library that cannot limit speed must refuse a limit rather than silently ignore it.

Today the loader looks up a few optional exports, such as dlengineTellChanges, dlengineSetRetryPolicy and dlengineSetTaskProxy, and its wrappers return false when the library lacks them. Nothing touches speed. I'm adding a speed-limit export to the engine library and looking it up the same way in the loader. The wrapper returns true only when the export exists and returns nonzero. The engine interface gets a virtual setSpeedLimit whose default accepts only 0, since an engine that can't limit is already running at "no limit". LibraryEngine forwards to the loader and treats 0 as accepted even without the export.

I'm keeping the export optional rather than required because older or smaller engine libraries, like the test engine, must still load. The test should pin down the missing-export case. With libdownload_test_engine.so, the loader wrapper returns false for a 64 KiB limit. LibraryEngine returns false for that limit but true for 0. Parsing the user's rate value belongs to the command-line side and needs its own test.